Several test files each hand-roll the same two checks: whether a command is enabled when routed through the frame, and whether its menu action is enabled after a UI update. The copies are duplicated and named inconsistently. Tests should share one implementation of each check, so they read alike and stay in step.

Right now the clipboard tests have a local Enabled helper and the compare tests have CompareEnabled. Both build a CCmdUI, call RouteCommand on the frame, and require both a handled route and state.Enabled. The printing and editing tests spell out the same three lines inline. The document and find/replace tests repeat another pattern: GetCommandAction, UpdateCommandUI, then isEnabled on the QAction. I'll move both into the shared test support file, next to FileBytes, and declare them in its header. The support file then needs the CmdTarget header for CCmdUI and <QAction> for QAction, and the callers can drop their own QAction include.

I'm keeping two separate helpers. One answers whether a handler enables the command. The other answers what the menu actually shows after an update. Those can differ, and the tests check each on purpose. Both take the program by const reference. That should work if Frame() is const-callable, which I still need to confirm. Behaviour must stay identical: an unrouted command still counts as disabled. The existing assertions in each suite are what confirm the refactor changes nothing.